When purchase or sales invoices made out in a foreign currency are transferred to the accounting ledger, the voucher lines carry the document's own-currency figures rather than home-currency amounts. A USD invoice of 100 at rate 2.5 is booked as 100 instead of 250. The ledger is kept in the home currency, so the transfer should convert each invoice at its stored rate and the voucher must still balance. The amount range check should also cover unsigned and floating ledger columns.

Today BuildTransferRows groups kvrtm lines per invoice and VAT rate. It fills each transfer row from FillInvoiceRateRow and writes the base, VAT and withholding exactly as the document states them. The query never reads kvrtm.DvKur, so a foreign-currency invoice goes into the ledger unconverted. I'll select DvKur and group by it, and expose it on QRap as a float field. A stored rate of null or 0 means a home-currency document, so the rate becomes 1. I'll convert base, VAT and withholding separately, rounding each to two decimals, and make the total the sum of the rounded base and VAT. Multiplying the total and rounding it on its own could leave a cent of imbalance between the party line and the VAT and base lines. The converted base and VAT also have to overwrite TopTut and TopKdv, not just TopTop.

ReadLedgerAmountRanges currently skips any column whose type contains "unsigned", and only the catch comment mentions floats. I want unsigned columns checked as well, so a negative amount is refused. That depends on NumericRangeOfType giving ranges for unsigned and floating types, which still needs a look; only text columns should fall through to the catch. Tests should pin the withheld purchase voucher for TL at rate 1 and USD at 2.5, check the balance in both cases, and cover one case per ledger column type.